The problem-state object's field that holds the problem's definition (order, variable names, constants table, maximum error, cycle limit and so on) is called `spec`. The header describing it is being moved from `problem_spec.h` to `problem_record.h`. Code and tests that reach into it should use the name `record` everywhere, the `problem_.record` / `problem().record` member and the local names alike. That keeps the vocabulary consistent across the window code, the constants handling and their tests. No behaviour should change.

The problem state exposes its definition data under the member name `spec`. That same name is threaded through other code. `UserConstants` holds a `spec_` reference. `MainWindow` reads `problem_.spec.order` and `varNames` and hands `problem_.spec` to `ConstantsBox`. The tests use `spec` locals, and the test helper struct in this file has a `spec` member. Since the struct is turning into a "record", with the include becoming `core/problem/problem_record.h`, keeping the old identifiers would leave two vocabularies for one thing. The type is still spelled `ProblemSpec`, so for now only the member names and locals move.

In this test file I rename the `Constants` helper's `ProblemSpec spec` member to `record`. That touches the constructor's copy into `record.constants` and the `constantCount` assignment, the `table()` accessor, the `UserConstants constants{list, record}` initializer, and the assertions on the freed slot and on `constantCount` reaching `kConstantSlots`. Member declaration order does not matter here: `constants` only binds a reference to `record` at construction and does not use it. I keep that order.

Alongside this, `UserConstants` changes its parameter and `record_` member, the window and its tests switch to `problem().record`, and the `sizeProblem` test follows suit. Anything else that still says `.spec` probably needs a look too. The tests assert nothing new. Their existing expectations about replacement, the cleared slot and the full table must pass unchanged, and that confirms the rename altered no behaviour.